The demo and the simulator programs each build the same command-line parsing by hand: description, help option, the shared simulator switches, process, then read. Only the description text differs. This setup should be shared so the two programs cannot drift apart, and each program should keep only its own description.

At present, main in korvani-demo and main in korvani-sim each do the same thing. They make a QCommandLineParser, set the description, add help, call addSimOptions, call process, and then call readSimOptions. The shared options module already says it exists so the two programs cannot drift apart, but that sequence is still copied into both. I'll add one shared call, processSimOptions, that takes the app, the description, the options and the error. The header will say what it does: it returns false with a one-line reason when a value is bad, and --help and unknown options still end the program the way QCommandLineParser does. I'm keeping addSimOptions and readSimOptions public for now. Other callers, such as tests, may probably use them, and that still needs a check.

Each main then calls processSimOptions with its own description and keeps its current error path. The demo logs with qCritical, the sim prints to stderr, and both return 2. Neither main needs its QCommandLineParser include any more. The shared file needs the QCoreApplication include, and the header needs a forward declaration of QCoreApplication. The header's usage comment also has to change. A test should check that valid switches fill SimOptions the same as before, and that a bad value gives false with a reason.